When a control placed on a skinned window is destroyed, its element entry in the window registry is left marked free, but the slot is never reused. Every new element gets a fresh number, and the old entry's buffer lingers. Placing a new element should reclaim the freed entry and its number, release the old buffer, and route messages only to the new element. A freed entry should receive no messages in the meantime.

Today a destroyed control leaves its entry in the window's registry with free set to true. Placing another element probably just appends a new entry, so the numbering only grows and the freed entry keeps its buffer alive. It is unclear whether SendElementMessage checks the flag at all, so a message for that number might still reach a dead element. I want Place to scan for a free entry first and take it over with the same number, releasing the old entry's buffer before it is reused. Appending and compacting later would shift other elements' numbers, which callers already hold, so reuse in place is the better fit. SendElementMessage should return 0 for a free entry.

The test places two probe elements, checks that the numbers are consecutive, and records Buffer::LiveCount. It then marks the first entry free through LiveElement and checks that a keydown to it returns 0. Next it places a third element and expects the freed number back, with the buffer count unchanged. Finally it confirms that a keydown logs only "C:keydown". Where LiveElement lives and how buffers are counted still needs a look.